Nearest-neighbour stretching spends too much time per destination row. Building the column table does a division for every entry, and the per-pixel row loops are tight enough that their loop overhead shows up. Stretching should be faster without changing which source pixel each destination pixel picks, including for uneven, clipped ratios.

Right now Table calls SourceOf for every destination index, and each call divides offset * sourceLength_ by destinationLength_. The row loops Row8 and Row8Grey walk that column table one pixel at a time: a palette lookup, or a multiply by 0x010101 for grey. I want to drop the per-entry division. I compute the first source index and its remainder once, then step with the quotient and remainder of sourceLength_ / destinationLength_, carrying into the source index whenever the remainder reaches the length. That gives the same floor(x * source / destination) result as SourceOf. An empty range returns early. In the row loops I add a GCC unroll hint of 4 instead of hand-unrolling, which keeps both loops short and leaves the semantics alone.

A test should pin down that the stepped table matches the old mapping. The risky case is an uneven ratio with clipping, so the start offset is non-zero and the remainder carries partway through. Destination rect (-2, -1, 7, 13) over a 10×10 source checks exactly that.